The media-detail and profile-report composers each repeat their own empty and too-long text checks instead of using the shared composer validation. That shared check always shows the generic too-long alert. Both composers should use it and keep their own alert wording.

Today `MediaDetailComposeController::send` takes `trimmedText()` and returns early with an alert when the text is empty or longer than `maxCharacters()`. Only then does it show the loading view and call `sendText`. `ProfileReportComposeController::report` does the same. `QXPostController::validatedText` already does this work and lets a caller choose the empty message, but it hard-codes `kTooLongMessage`. Composers with their own too-long wording therefore could not use it, which is probably why the checks were copied. I'll add a `tooLongMessage` parameter that defaults to `kTooLongMessage`, so existing callers behave as before. Both composers then pass their own two messages and send or report with the returned value.

The base check compares against `m_maxCharacters`, while the old code called `maxCharacters()`. I still need to confirm these agree. The `m_sending` guard must stay ahead of validation. A refused text must leave `m_sending` false and show no loading view. Tests should cover three cases: empty text, over-limit text (showing the composer's own message), and text exactly at the limit, which should send.